The fuzz harness for the reply reader can only exercise reads and prompt put-backs. It can never model the client sending a line to the server in the middle of a conversation, for example answering a question. So any mishandling of the rest of a question's line after a send goes unexercised. The harness should let the input choose a line send as one of its calls, interleaved freely with the reads.

Today the harness takes the calls string and maps each byte modulo 5 onto one of five actions. These are shiftMessage or shiftBodyLine with BodyEnd::Plain or BodyEnd::PromptOnly, plus putBackPrompt. Each action is recorded through note with a letter. Nothing tells the reader that a line has gone to the server. When a server asks a question and the client answers, the reader should pass over whatever remains of the question's line, and that path is never driven. I'm adding a sixth case that calls reader.lineSent(). The reader side of that probably needs its own change, so I'll check what it does there. The case is noted as 'S' with no result, the same way the put-back case is noted, so the event log shows where the send happened.

Widening the modulus to 6 reshuffles which action many existing call bytes select. Many stored corpus inputs will therefore map to different sequences. That's acceptable for a fuzzer, but worth knowing. The header comment needs to say that a call may be a line send. A useful run puts a send just after a partial question line and then a message read. It should confirm that the bytes up to the line end are passed over while the byte-preservation property still holds.